Several stations can share one journal, but today a station has no identity in it and gives no sign of being alive. When a station stops, the machines listing keeps showing the last state it wrote as if it were current. I want each station to be known by a name, settable as `name` under `[station]`, and to beat at an interval set as `heartbeat` in seconds. That way the listing can show which station serves each machine and say when that station is no longer running. Bad values should be refused with the line and the reason, like every other key.

Right now `[station]` accepts only `journal`, and `Load` copies that one value into `StationConfig`. Anything else in the section is refused with the list of allowed keys. Nothing identifies the station itself. For two stations writing to one journal, each needs a stable name and a beat interval the journal side can judge it by. So I add `name` and `heartbeat` to `kStationKeys`. The unknown-key message is built from that list, so it then reads "journal, name, heartbeat".

Without an explicit name, I build a default from `QSysInfo::machineHostName()`, a colon, and the config file's `canonicalFilePath()`. The host alone would clash when two stations run on one computer with different configs. The canonical path keeps one config reached through different paths or links from looking like two stations. The file has already been read by that point, so the canonical path should not come back empty. A given name that is empty, for example `name = ; later` once the comment is stripped, is refused at its line rather than quietly replaced by the default.

The heartbeat is given in seconds, and `StationConfig` keeps it in `heartbeatMs`, defaulting to `kDefaultHeartbeatMs`. I parse it with `toDouble` and accept only 0.1 to 600. I write the check as a negated range test so a NaN falls outside it too. The value is rounded to whole milliseconds by adding 0.5 before the cast. Anything else is refused with the text "the station's heartbeat X is not 0.1 to 600 seconds".

Separately, I move `portKey` from the private `Read` struct into `MachineConfig`. That gives code past the loader, probably the journal's record of which station serves which port, the same comparison key. `Compare` then reads it from the configs. Tests should pin down several things:
- the default name against hostname plus canonical path;
- `heartbeat = 2.5` becoming 2500;
- the refusals for an empty name and for 0.05;
- the longer key list in the unknown-key message.

Adding a heartbeat line to the full example moves each machine's section down one line, so the expected line numbers there need updating.